The library window tests build their whole environment by hand. Each run makes its own temporary directory, fills in every app-state dependency field one at a time, and repeats the same create-fill-save steps for every test image. The recognition and file-manager tests do the same setup again. When the dependencies change, every copy has to be fixed, and the copies can drift apart without anyone noticing. I want these tests to use the shared test scene and image helpers that other suites use. The tests should keep checking exactly what they check now, with less setup to maintain.

Right now `init()` makes a `QTemporaryDir` and an `AppStateDependencies` by hand. It sets dialogs, the undo toast, the capture-prompt factory, a database path inside the temp dir, `installSystemObservers = false`, and a `FixedRecognizer`, then builds `AppState` from that. `root()` is the temp dir's "Library" subfolder. `addRecord` puts folderless shots in a "Shots" subfolder. Each image is made with the same three steps: construct a `QImage`, fill it, save it. The two drag tests repeat those steps for their extra files. The file already includes `support/appstatescene.h`, and the recognition and reveal tests are moving onto the same scene. So this fixture is the odd one out and a second place to maintain the dependency list.

My plan is to hold a `std::unique_ptr<AppStateScene>` instead of the temp dir. The scene supplies the directory, the library and shots paths, and the scripted dialogs. The state comes from `m_scene->makeState` with a callback that overrides only what this suite cares about: the `RecordingToast` it inspects, the prompt factory that records `m_prompt`, and an answering fake recognizer. I prefer the callback over reading `scene.dependencies()` and building `AppState` myself, as the reveal test does. The callback keeps the defaults, like the database path and turning off system observers, in one place, and it still lets me inject the toast and prompt I need. For images I'll use `filledImage(size, colour)` from `support/imagebytes.h`. `addRecord` keeps its hue formula based on `m_nextFile`, so the colours stay the same. The drag test that saves one green image to two places keeps a single `const QImage`.

The swap from `FixedRecognizer` to `FakeRecognizer::answering()` needs a look. I expect the answering fake to return fixed text the same way, but if any test here checks recognized text, I have to confirm the result is unchanged. The same goes for the scene's defaults. The database path and observer setting should probably match what I set by hand. `m_scene->library` and `m_scene->shots` should probably sit inside the scene's directory, and `setLibraryRoot(root(), true)` followed by the `QCOMPARE` against `root()` will catch any mismatch there.

Lifetime order matters. `cleanup()` resets the window, then the state, and only then the scene. The scene owns the directory holding the database and images, so it has to go last, which is the same order the temp dir had. `m_dialogs` now points at the scene's shared dialogs, so scripted answers reach the state the scene built. `m_toast` is still made locally and injected, and the prompt lambda still captures `this` to set `m_prompt`.

The drop and drag tests need files outside the library. The photo, notes and JPEG move to `m_scene->dir.filePath(...)`. The check that dropping a directory onto "Work" is refused now uses `m_scene->dir.path()`. That is still a real directory outside the library root, so the rejection still has something real to refuse.

No new behaviour is being tested. The point is that every existing case passes unchanged: the empty library, records in folders and in the shots area, drag MIME types for PNG and JPEG, and hover acceptance rules for inside files, outside files, mixed files and directories. The recognition suite and the reveal test move to the scene in the same way, and the folder-management test moves to its temp-library helper. Together they should show that the shared fixtures hold up across the suites.